When another thread of the same process forks helpers that never exec, those helpers can keep holding a flock that a probe or a job creation took only briefly. Later updates, downloads or starts then find the lock held and fail or stall. Brief locks must truly end when their holder closes them.

A flock belongs to the open file description, and a forked child shares it. So closing the descriptor in the parent does not free the lock while a helper still has a copy. In `makerAtWork`, a successful shared probe on the maker lock is simply dropped at scope exit. In `createJob`, the exclusive maker lock from `lockedExclusive` is held the same way. Any fork in between can leave either lock held. The `scopedFd` now carries a `locked` mark, and the shared helper's comment says a lock taken through it is "given back as `lock` closes". I set that mark wherever this file actually takes a lock, rather than trying to stop other threads from forking.

In `makerAtWork`, a failed flock keeps its old meaning: busy only on `EWOULDBLOCK`. Only a successful probe is marked, and it still reports not busy. In `createJob` I mark the lock only when `*locked` is true, so a lock that was not taken is never released. The other lock helpers get the same treatment. A test should run probes and clears while another thread forks non-exec helpers, then check that bootstrap, download and start all still succeed.